The main log opens its file by path and follows a symbolic link at the last component, while the settings code now works inside an already-opened user directory and never follows links there. The log should behave the same way: never open through a symbolic link, and be openable by name inside an open directory.

Today MainLog::Open calls open() directly, retrying on EINTR with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOCTTY and mode 0600, and then takes the lock on the resulting descriptor. Nothing stops a link planted at the log's name from sending appends somewhere else. It also cannot use the user-directory handle that Settings::Load now keeps, so the log would still be resolved by path while the ini file is not.

I will move the open call into the shared helpers in log_open.h, OpenLogPath and OpenLogAt, so the flags and the EINTR loop live in one place. The header comment promises no symbolic link and mode 0600 on creation; I still need to check that the helpers really do that, probably with O_NOFOLLOW. Open and a new OpenAt both return true at once when fd is already open. Both hand the raw descriptor to a private TakeOpened, so the locking and failure path stay in one place, and a negative descriptor still returns false with no lock held. OpenAt must return false when dirFd < 0. Tests should pin down these cases. A link at the name makes Open fail. OpenAt creates the file with mode 0600 inside the directory. A second call on an open log is a no-op. A negative dirFd fails.